After a track is read, the interface can switch away from the chosen message language. In the C locale, for example, the toolkit's texts stop showing in English. Repairing markup should leave the program's locale setting as it was, so the interface language stays consistent.

cleanUp hands the text to Tidy, and Tidy sets the process locale from the environment when it creates a document. Whatever locale the program chose earlier for its message language is overwritten and never put back. Every later lookup of an interface string then resolves against the environment's locale instead of the program's choice. That is why the toolkit's English texts can go wrong after a track is read.

I'll capture setlocale(LC_ALL, nullptr) on entry and restore it on exit through a small RAII guard declared first in cleanUp. That way it is destroyed last, after the document has been released, and it also covers early returns. Copying the string matters because the pointer setlocale returns may be overwritten. If the query returns null, I skip the restore. A test should set LC_ALL to C, start the app so a track is read, and check that guiText("Abbrechen") still gives "Cancel". It should then put LC_ALL back to its previous value.